The triangle-height test's loop variable `landblock_id` probably collides with another name in scope, which likely draws a shadowing warning or ambiguity on some compilers. The test should build cleanly under strict warnings and keep checking exactly what it checks now.

The TriangleHeight test walks two landblocks, 0x0000 and 0xA9B4, so that every vertex is reached from cells of both triangle splits. At each of the 9 by 9 grid vertices it asserts that `height::triangle_plane_height_from_grid` returns the grid height. The loop variable is called `landblock_id`. My inference is that this name clashes with something else visible there, such as a declaration in a test header or a namespace brought in. That would trip a shadowing warning in a build that treats warnings as errors. I still need to confirm exactly what it collides with.

Renaming the variable to plain `landblock` is the smallest fix. It changes no behaviour. The rename has to reach all three uses: the loop header, the call, and the failure message that prints the id in hex. Suppressing the warning locally would only hide the clash. The test should still pin down the same thing: for both landblocks, each vertex yields its grid height exactly, and a failure reports the landblock and the vertex.